When a new area is searched for blank tiles, a band that has width but no height is still treated as a real region. Tiles are then looked up around what is really an empty area and can be counted toward the deepest blank tile. Bands that are empty in either direction should be skipped. The clipping helpers near the top should also read in a natural order.

In NewArea, the loop over Boxes() skips a box only when box[0] is not less than box[1]. That checks the horizontal span and nothing else. A box whose top is not above its bottom still passes. It then goes to frame.TilesAround, widened by kBeyond on each side, and its DeepestBlankTile result feeds into deepest. The five-pixel margin makes such a degenerate band look like a real strip of tiles, so it can raise deepest even though the band covers nothing. I'll require box[2] < box[3] as well, written as a single negated conjunction so NaN values also lead to a skip. Clamping inside TilesAround would be the other route, but the emptiness is a property of the band, and the loop is where the band is judged.

Separately, Clip is currently defined before ClipToBox and needs a forward declaration. I'll put ClipToBox first, move Clip and its comment after it, and drop the declaration. Behaviour stays the same. A test should give Boxes() a band with width but zero or negative height next to a blank region and check that deepest comes out as if that band were absent, with -1 when no other box counts.